When the user cancels pagination while printing to a file, the print job already ends up with no pages. The output file should also not be created, not even as a blank page. A cancelled print should leave nothing behind on disk.

The test CancellingThePaginationPrintsNothing already ends with four checks: the worker goes back to None, a print job exists, that job reports a pageCount of 0, and the first visible position has not moved. It does not check the file system. A printer that was pointed at book.pdf can still open its output device when the run ends and write an empty page, and the current assertions would not catch that. Whether the print path actually does this still needs a look. If it does, the code that finishes the print has to skip opening the printer whenever pagination was cancelled, and not just print zero pages.

To pin this down, I assert that files_.File("book.pdf") does not exist after the cancel, using QFileInfo::exists. That needs the QFileInfo include. The check has to come after the worker is idle, so that a late write would already have happened.